The rule for the narrowest view lives in the status line code, as an "all fields apart" check and a pixel-by-pixel search. The status line should only lay out and draw its fields. How narrow the window may get is a window-sizing matter and belongs with the rest of the window-fitting logic. Once that moves, this test file should stop testing status line behaviour that no longer exists. It should keep covering what the status line still does: field positions, the live field shrinking on a narrow line, and the live wording.

Today StatusLine::FieldsApart checks that every pair of fields shown together does not overlap. It covers name, scale and mode in both states, then filter, full-screen marker and clock when not live, and live text before the clock while live. StatusLine::MinimumWidth calls Layout for every width from 1 up to 4095 and returns the first width where FieldsApart holds. This test file pins that width, checks that one pixel less fails, and checks that a 240-pixel line fails while 320 passes. The view test asserts FieldsApart on its own fields and also a 320 floor.

I am moving the minimum-width question into the new window-fitting code as a direct calculation. It lays the status line out once on a very wide line, because the left-hand fields end at the same place whatever the width. It takes the later of the filter's right edge and a shortened live text of seven digits plus one. It adds room for the full-screen marker with a digit's gap on each side, then the clock's width measured from the right edge. This replaces a 4095-step search and keeps the status line class focused on layout and drawing. With both functions gone, the tests here that call them go too, along with the unused tuple include. I keep the 240-pixel check that the live text shrinks to 113 + 57.

The view test should no longer depend on the removed predicate or on a hard 320 floor. Instead it checks exactly the pairs that matter at the narrowest width. The filter must end before the full-screen marker, the marker before the clock, and the live text before the clock. A dedicated test of the new minimum-view-width calculation, across several text metrics, is probably still worth adding alongside the window-fitting code.